The page's design-aid, chart and design-sheet outputs each take a full calculation outcome, yet they only ever read its findings. So the web entry points must build a whole outcome just to hand over the findings. These page functions should ask only for the calculation's findings, and the page should obtain those findings directly. That keeps the page's dependency narrow and makes clear what drives its output.

Today PageDesignAidsText, PageChartJson and PageDesignSheetJson each accept a const CalculationOutcome&. Every one of them immediately reaches into outcome.findings, either through a local alias or inline, and uses nothing else. Each checks deflectionShown(). PageDesignAidsText returns an empty string when no deflection is shown, and the other two return "null". The rest of the work goes through DesignAidsText, SiteChart, ClearSpaceOf and similar helpers, which already take CalculationFindings. So the outcome type is only a wrapper the page has to unpack. I'll change the parameter to const CalculationFindings& and have the header include CalculationFindings.h instead of CalculationOutcome.h. The bodies then use findings directly, and their behaviour is unchanged.

The emscripten exports pcb_design_aids, pcb_chart and pcb_design_sheet currently call CalculateMaximumDeflection. They need to call FindMaximumDeflection instead, which probably returns the findings alone. They should pass the same decimal separator as before, which is "." for the chart. I still need to check that FindMaximumDeflection yields the same findings that CalculateMaximumDeflection puts in outcome.findings. A test should pin that the three outputs are unchanged for a case with deflection shown, for a case without (empty text or "null"), and for a non-numeric clear space.